On Linux and other non-Windows systems, a game folder can have a name whose bytes are not valid text in the locale. This happens with folders unpacked from a Windows zip onto a UTF-8 system. If the editor is started on such a folder, or on a file inside it, the name gets misspelt on the way in. The editor then opens or saves the wrong path, or a sibling folder whose name reads the same, and the real files are left unchanged. The editor should open and save the folder the user actually named, by its exact bytes, and never touch a look-alike folder.

Today every argument goes into ParseCommandLine as a QString. On a UTF-8 system, QFile::decodeName turns an invalid byte such as 0xff into the replacement character. Encoding that back gives the bytes EF BF BD, not the original byte. So "g\xff" "me" becomes "g\xef\xbf\xbd" "me". If a folder with that second name exists, we read and write it instead. If it doesn't, the paths simply fail. The cause is the trip through QString. The parser and the save code both work on QStrings, so I don't want to fix each of them.

My plan is to deal with such arguments before they are turned into text. In main, before anything reads argv, a new step checks each non-option argument. It asks whether encodeName(decodeName(raw)) equals raw. If the name round-trips, it is left alone. If it does not, the step enters the folder with chdir, using the raw bytes. A directory argument is replaced by ".". For a file argument, the step enters its parent directory, using "/" when the only slash is the first character, and then points argv at the bare file name. After that, every path the rest of the program builds is relative and ASCII-safe up to the odd component, and the kernel resolves it through the real directory. On Windows the step does nothing, since arguments there are already Unicode.

There are limits. A file argument with no slash is skipped, which is fine because it is already relative. A file argument whose own name is undecodable still passes through QString. That matters less for our case, because the game folder name is the part that tends to come from the zip, and the data file names are ASCII. I also need to confirm that ParseCommandLine maps the bare "weather.cfg" to the folder "..". After the chdir, the working directory is data, so that is the relative answer.

The test should build both folders: the odd-byte one and the one its misread name spells. Each gets the same cfg content. The test then runs the new step on a byte argument, parses it, checks that the folder is "..", and saves through ReplaceFileContents. Reading both files back by raw bytes should show the odd folder changed and the misread one untouched. The test must restore the current directory afterwards, and it only runs outside Windows.